The test fixture that builds a scratch HR database keeps its own copy of the schema (employees, persons, images, the photokeeper grants) and its own SYSDBA insert statements. Both duplicate what the HR database tool already does. The copies can drift, so a test could pass against a schema the application never sees. The test database should be built from the same schema definition and written through the same insert statements as the real tool. It should still allow either image-type column and still let a test store any picture ids it needs, including repeated ones.

Right now the `TestDatabase` constructor runs its own `create table` statements through `DatabaseAdmin`. It makes employees and persons, and an images table whose imageid is `not null` but has no primary key. It adds an `images_imageid` index and the three photokeeper grants, and picks `char(4)` or `varchar(10)` for imagetype from `ImageTypeColumn`. `TestDatabase::Writer` opens its own SYSDBA connection and transaction and prepares the employee, person and image inserts by hand. `HrWriter::Impl` in the HR database code is almost the same. The HR creation path differs in small ways: it keys images on imageid and indexes persons by name. These near-copies are the problem, because any schema change has to be made twice.

I will pull the schema creation and the prepared inserts into one shared place that both the HR tool and the fixture include. The fixture then calls the shared schema builder with its type column. `Writer` becomes a thin subclass of the shared insert holder that inherits its constructor. The one real difference is the key on the picture id. Tests sometimes store ids that would break a primary key, so the builder takes a flag for it, and the fixture passes false. I prefer this to keeping the fixture's own DDL, since the point is that tests exercise the production schema. Whether the non-keyed form still gets an imageid index depends on the shared builder, and that needs a look.

Commit behaviour needs care. The old `Writer` committed when its transaction was released. The HR `Impl` rolls back unless committed and keeps its own destructor. The shared writer should commit each add at once by default, and the HR side should keep its rollback-unless-committed cleanup. I need to check that the fixture's rows still land before the code under test reads them as photokeeper.

Tests should confirm that a fixture database built with either type column accepts duplicate image ids. They should confirm that photokeeper can still select and update images, and that the shared listing, count and update SQL now used by the window code runs against it.